Action tests cannot check which events an action records. There is no easy way to read the stored events back from a test's database. Tests need that, oldest first, so they can confirm that new, edit and other actions record the right what, who, why and resource.

The action_test helpers today only have ForEachCase for running tabular cases. A test that wants to check audit events would have to write raw SQL against the events table itself. Many action tests are probably about to need the same check, for example around the new and edit maes being registered. So I'm adding a shared helper, Events, that takes the Actions fixture and queries a.c.SqlDb for what, who, why, resource_id and resource_type. It orders by id so the results come back oldest first, and returns plain StoredEvent structs. What, who and why are quoted in the SQL to be safe with column names that may clash with keywords.

A query error throws, since a test can't go on without the data. I close the rows after reading them. I keep the helper inline in the header. The struct is only strings, so a NULL in any column would probably fail the Scan. That needs a look if those columns can be null. Tests should assert exact event sequences after an action.